The dense-depth check in the noisy-records SfM test only runs when SFM_TEST_DENSE_STAGE is defined. Builds that leave it undefined never check whether the DenseDepth stage still finds depth on the estimated poses. The dense stage and the terrain library are now always part of the build, so this check should run in every build, like the other assertions in that test.

Right now the includes for stereo_dense/dense_depth.h and sgm_cpu.h, the helpers acceptedFraction and perfectCopy, and the final block of NeighboursAgreeWithTheTruthAndTheBlockWithTheGps are all wrapped in #ifdef SFM_TEST_DENSE_STAGE. That final block builds a DenseDepth stage with scale 4.0f and an SGM_CPU matcher. For frames 2, 13 and 24 it compares the accepted fraction against perfect copies. Perfect must be above 0.5, and the found fraction must lie within 10% of perfect. The guard existed because the dense back end was optional. The related tests elsewhere for a missing back end or a missing terrain library are being dropped, which means those pieces can now be counted on. The clean fix is to remove the guard completely rather than keep a macro that the build always defines. Otherwise two configurations would still be implied when only one remains.

The test target probably still needs to link stereo_dense. I need to check the build file and stop defining SFM_TEST_DENSE_STAGE wherever it is set. The helpers sit in the anonymous namespace and are only used in the dense block, so no unused-function warnings should appear. The test itself stays as written. It should keep checking, on every gimbal case, that depth from the estimated poses comes close to depth from the true poses. Runtime goes up somewhat because SGM now runs on three frames in each case.